The lexicon's expansion table is read back from its file without any check that the file is whole. A file that was damaged or cut short after writing is partly read and silently used. Such a file should be refused whole, so set-up stops instead of running with part of the table.

Today CompileExpansionTable writes the table in its own scope and then reopens the file with OpenFile and hands it to ReadExpansionTable. LoadExpansionTable does the same read on a normal start. Nothing checks whether the bytes on disk are what was written, so a truncated or altered file produces a partial table. The numbers file and the grammar symbols dump are getting a seal on write and a checked open on read, and the expansion table should follow the same scheme. After writing, I call SealWrittenFile. The write handle's scope has already closed the file by then. Instead of duplicating the read, compile then calls LoadExpansionTable, so a fresh table and a stored one pass the same check.

In LoadExpansionTable I open with OpenSealedFile. When the outcome is kDamaged, I reset expansionTable and return, so there is no table at all rather than a partial one. A missing file still reaches ReadExpansionTable with a null handle, as before. I still need to confirm that set-up really refuses a lexicon whose table is null. I also need to check what SealWrittenFile does when the write failed and no file exists. A test should cut the sealed table file short and flip a byte in it, then pin that no expansion table is loaded. Existing fixtures that write table bytes by hand will need a seal appended.